The designer (credits) window always shows its credit lines and its "点击返回" return button in Chinese, whatever language the rest of the application has been switched to. Other windows are being made to follow the chosen language, and this one should too. Its credits and button caption should appear in the current language.

Today credits() turns each entry of interp::designerLines straight into a QString, and the return button's caption is a fixed QStringLiteral. Neither goes through any translation step, so the window stays in Chinese. The help window and the file dialogs are getting the same treatment. There, text kept as std::string_view constants in non-Qt layers is passed through words::say, and Qt-side literals go through Said::tr. I use the same split here. Each designer line is run through words::say before the UTF-8 conversion, and the button caption goes through Said::tr. The string_view that say returns must stay valid past the fromUtf8 call, which I assume the catalogue guarantees. I'll confirm that.

This window builds its text once, in the constructor. Unlike the exercise panel's sayOn, nothing here updates the text if the language changes while the window is already open. It probably needs to be reopened; that is worth checking. A test should switch the language, build a DesignerWindow, and check that the label texts and the button caption match the catalogue's translations rather than the Chinese source.